The benchmark that compares decoding speed with read-and-SHA-1 speed runs all hash repetitions first and all decode repetitions afterwards. If the machine's load shifts partway through, one figure absorbs it and the other does not, so the printed ratio between them can be skewed by background activity rather than by the code. I want the two measurements to share the same conditions, so that a load change weighs on both alike. I also want a few more repetitions than the current three, and the printed "best of" labels should report the real count.

Today main measures the hash side through BestOf(3, ...): a lambda opens every file, feeds it to a Sha1Digest and adds the first digest word to checksum. It keeps the minimum of three CPU-time runs. Only after that does it run its own three-run loop over the decoder. In that loop each file gets a fresh documentFileDecoder with keepLines set, DecodeFile is timed alone, the documents and records are counted outside the timed window, and destroying the decoder is timed separately as the freeing figure. Everything prints with a hard-coded "best of 3".

The cause of the complaint is the ordering. The hash repetitions form one contiguous block of time and the decode repetitions another. Best-of filters out short spikes, but a sustained change in machine load hits only the block it falls in. Then the hash/decode ratio, the figure people actually read, moves for reasons that have nothing to do with the code. The fix is to interleave: each round does one hash pass followed by one decode pass, and I take the minimum of each figure across rounds. Any slow stretch then tends to cover both kinds of pass. I am raising the count to five rounds in a constant, kRounds, so the printf labels can print it rather than repeat a literal.

To make the round loop readable I am pulling both passes into functions. HashPass takes the paths and a reference to checksum and returns the seconds for one pass. DecodePass returns a small DecodeTimes struct holding decoding and freeing seconds together with documents, records and failures. That replaces the scattered locals and the per-run resets. The generic BestOf template no longer fits, because the two kinds of pass now alternate inside a single loop and no longer run as separate repeated blocks, so I am dropping it. I considered keeping the decode code inline and only wrapping the hash lambda, but having both passes share one shape makes the loop symmetrical and easier to check.

A few details need care. The best decoding and freeing values start at 1e30, as they did before, so the first round always replaces them. documents and records should be identical every round, so I simply keep the last round's values. The old code also reset them per run, so the printed counts mean the same thing. failures has always accumulated across runs and it still does, summed over rounds. That is fine, because only its comparison with zero sets the exit status. checksum still accumulates over every hash pass. With five passes instead of three, its printed value will differ from before. It exists only to keep the hashing from being optimised away, so the change is harmless, but anyone comparing old and new output should not read meaning into it.

The freeing figure and the combined "decode and free" rate keep their meaning. Each is the best decoding time and the best freeing time, taken independently. As before, those two minima may come from different rounds. The folder cleanup when argc is at most 2 and the return code logic stay as they are, except that the return code now reads from the best struct.

To check the result, a run over the generated files should print five as the count in all three "best of" labels and report the same document and record counts as before. It should exit zero when every DecodeFile succeeds. Making one file fail to decode should still give exit status 1. It is also worth confirming by hand that the hash/decode ratio varies less between repeated invocations on a busy machine than it did before.